Some statements in the analyzer device code run past the project's line-length limit. These are the measurement-status lookup in check and the warning prompt in warnRejectedIq. They should be wrapped to match the house formatting, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In AnalyzerDevice::check, the call to AnalyzerStatus::measurementStatus with calls.family and status sits on one overlong line. The same is true of the WorkerPrompts::warning call in warnRejectedIq, which passes a "Warning" title and the Latin-1 conversion of calls.errorString with a nullptr fallback to an empty string. Neither line has a logic problem; they just exceed the column limit that the formatter enforces. Other sources in the project look like they are getting the same reflow, so this is probably a tree-wide formatter pass rather than a hand edit.

I break the first statement after the assignment's equals sign and the second after the first argument, aligning the continuation under the open parenthesis, the way the formatter would. I keep every token identical. The reaction struct, the setsOverflow branch and the empty-string fallback stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.